The checker command manages its Win32 handles in three different ad hoc ways. The scan for kept-aside store copies closes its search handle by hand after the loop. The config-file check defines a throwaway struct to close its file, and the MeskApi.dll check defines another to unload the DLL. Other parts of the project already rely on shared owning wrappers for these resources. The checker should follow the same pattern, so every handle it opens is released on every exit path. Each check's results and messages should stay exactly as they are.

Today `CheckStore` calls `FindFirstFileA` for `store.corrupt-*` in the store folder, compares the result with `INVALID_HANDLE_VALUE`, walks the matches, and calls `FindClose` once the loop ends. Nothing releases the handle if anything between open and close leaves the function abnormally. `push_back` with string concatenation can throw, and that skips the close. `CheckConfigFile` and `CheckMeskApi` each define a one-line local struct, `Close` and `Free`, whose destructor calls `CloseHandle` or `FreeLibrary`. They work, but each is a private copy of an idea the project already has. The other command files and the environment store are moving to the same shared wrappers, so this file should stop being the exception.

I'll hold each raw result in the matching wrapper: the find handle, the file handle, and the module. Where the API needs a raw handle I'll pass `.get()`, and I'll test validity through the wrapper's boolean. I prefer this to keeping the local structs and only fixing the find scan. One vocabulary is easier to review, and a local struct makes it easy to get the sentinel value wrong. `CreateFileA` and `FindFirstFileA` fail with `INVALID_HANDLE_VALUE`, while `LoadLibraryExA` fails with null. I still need to check that each wrapper treats the right sentinel as empty, and that the file wrapper does not report a failed `CreateFileA` as a valid handle.

`GetLastError` ordering matters. In the config check the error code is read right after the failed open, to tell a missing file from an unreadable one. Wrapping the open must not put any Win32 call between the failure and that read. A constructor that only stores the value is fine, but I'll confirm the wrapper does nothing more. In the MeskApi check, the module wrapper takes ownership straight away, and the null test happens on the wrapper. So `FreeLibrary` runs only for a loaded module, the same guarantee the old struct gave by being declared after the check.

Timing of the release in the config check needs care. The old `Close` lived inside the read block, so the file was closed before the text was inspected. The new wrapper lives at function scope, so I'll call `reset()` right after the read block. That keeps the file closed while the checks run, and avoids holding a handle that other tools might want. The early return when `ReadFile` fails now closes through the destructor.

In the find scan, the `continue` for directories still goes to the `while` test, and `FindNextFileA` takes `search.get()`. The sort and insert of the kept copies stay as they are. The same change is needed wherever the tool lists agent programs, and there the manual `FindClose` also goes. I'll include the shared header in each file that uses it.

A test should pin down that the reported output does not change. It should cover these cases:
- a store folder with several `store.corrupt-*` files and one directory with that name, giving sorted warnings that skip the directory
- a missing config file, reported as Ok with its default wording
- a config file that cannot be opened, reported with its error code
- a DLL without `GetDornIpAndPortFromSureName`, and one that has it

It would also help to run the checker repeatedly in one process and confirm the handle count stays flat. After the config check returns, the file should be deletable, which shows its handle is already closed.